When the PCIe root driver starts up, it attaches the port and registers. It does not then discover the device's current state, and it does not tell anything about it. Listeners learn the clock source and the sample rate only after a later bus update. Startup should bring the device list up to date straight away, announce the initial clock source and sample rate, and log each change.

At present the start test in PcieBench checks, among the driver's log lines, only that Pal::DoveRootDriver::initialise() logs its entry and exit. It checks nothing in between. So initialise() opens versions, opens the bus, attaches the port and registers, then returns. The driver's view of the device stays at its zero defaults until some later bus event arrives. The fix is for initialise() to do the same work a bus update does. It calls refreshDevices(), which in turn runs notifyDevicesofBusUpdates() and then sendDeviceNotifications(), before it returns. I would rather reuse that path than add a separate snapshot step at startup, because it keeps one route by which state changes reach listeners.

The test should widen its log match from "initialise()" to "Pal::DoveRootDriver::". It should then pin the exact order of the nested ++/-- verbose lines. Refresh opens inside initialise, and the two notification calls open and close one after the other inside it. The test should also require info lines for "Clock source ID changed from 0 to 1" and "Sample rate changed from 0 to 48000". That confirms the change detection compares against the zero defaults and reports both values once. The driver code that emits those messages and nests those calls still needs to be written or checked elsewhere. Its logging must match these strings exactly. I should also check that the other tests in this file, such as the shutdown test, still pass now that startup logs more.